The channel's receiver can wait forever (stopping only on a stop token), or it can check once without waiting. It has no way to wait for a bounded time. The presence thread needs to wake up periodically even when nothing is sent. It also needs to be testable without real sleeps, so the time limit must be measured on the project's injectable clock and not on wall time. A send, or the last sender going away, should end such a wait at once. After a timed-out wait returns nothing, the caller needs a way to tell whether the time ran out or the senders are gone.

Today `recv` waits on the condition variable `ready` with a stop token until the queue is non-empty or `senders` reaches zero. `try_recv` only pops what is already queued. Neither is tied to a `Clock`, so I can't give the wait a limit that a manual clock controls. The clock's `sleep_for` takes a stop token. That lets me put an optional `std::stop_source` in the shared `State` for the length of a wait. `send` and `detach` copy it under the mutex and call `request_stop` after unlocking, along with the existing notify.

The race I care about is a send that lands between registering the source and the clock's sleep. Because the stop is requested on the source itself, the sleep sees a token that is already stopped and returns at once. If the queue already holds a value or the senders are gone when the wait starts, I return straight away without touching the clock. Returning nothing covers both a timeout and an empty queue with every sender gone. So I add `senders_gone` to tell the two apart. Going through the condition variable with a deadline would skip the manual clock entirely, and that is the reason for choosing this approach.

The test should cover four things. A send ends an hour-long wait. The wait lasts exactly until the clock reaches the limit, with still one sleeper after 9 of 10 seconds. A queued value is returned with no wait. Dropping the last sender ends the wait and makes `senders_gone` true. Any other test that counts clock sleepers has to allow for the presence thread also sleeping on that clock.